Only dialogs opened through one particular helper are placed above the window in front. Message boxes, save options and file dialogs opened some other way can end up hidden behind a full-screen or modal window while still taking the keys unseen. Every dialog the program opens should appear in front and take the keys. When it closes, the keys should return to the window it was opened from.

Today TColorEdit::SwatchClick runs its colour dialog through ExecInFront. That call ties the form to the window in front while it shows, because the window manager keeps a window above its owner and a full-screen window above everything that is not its own. The trouble is that this only helps at call sites that remember to use it. Any dialog opened with plain exec() or a static helper is not covered. I want the rule to apply program-wide instead: KeepDialogsInFront, switched on when SetMainFormWindow sets the main window, puts every dialog of the program in front however it is opened. With that in place the per-call wrapper is redundant, so SwatchClick goes back to FColorDialog->exec() and no longer needs the DlgEx include.

The QPointer guard and the PumpEvents call stay as they are, since the edit can still be destroyed while the dialog runs. The same swap is needed in T8bfFilters::PickColor and TMainForm::ShowModalForm, and ExecInFront's declaration goes away. Any other callers still need a look. A test should open the colour dialog from a full-screen window and check three things: the dialog shows above it, it has the keys, and focus returns to the opener once it hides.